The welcome screen's start button only works with a mouse. Someone using only a keyboard cannot Tab to it or start with Enter or Space, so they cannot get past the first screen. The button should take the keyboard on Tab, show a focus ring, and start the login on Enter or Space as a click does. A mouse click should still leave keyboard focus where it was.

The start button on the welcome screen is a plain QWidget subclass, StartButton, with a pointing-hand cursor and a drop shadow. It handles clicks itself and does nothing to join the focus chain, so Tab passes over it and Enter or Space do nothing. The same gap probably affects other custom clickable widgets, and the shared widgets are gaining a helper for that, keys::makeActivatable. I will use it in the StartButton constructor rather than give this one widget its own focus and key handling. The callback pushes "/login" on the Router when one exists. The button is round, so its ring should be a circle, and it needs a dark colour to show against the brand background. I will pass 1000 for the shape and QColor(0xFF00564A) for the ring colour.

In this file I will add a test that runs once for Return and once for Space. It opens "/welcome", waits for the start button to be visible, activates its window, presses Tab once and expects the button to have focus. It then sends the key and expects the history to read "/welcome" then "/login". Tab must reach the button in one step, and the test does nothing to fix the button's place in the tab order.